The restart checks start the program by hand and give it a fixed 12 seconds before closing it. They then expect it still running, having said that the automatic start waits for START. On a loaded machine the start alone can eat most of that window. The program may not print the message in time, or may print it too late to show that nothing runs for well over the automatic start's 3 seconds. These checks should watch for the message, allow a long bound only a hung start would hit, and then observe a fixed stretch.

Today the test helper `RunProgram` starts the program in the given home folder and calls `waitForFinished(limitMs)`. If the program is still running and `closeAtLimit` is set, it sends SIGTERM and waits up to 60000 ms; a program still running after that is killed. It then reads all of standard output once at the end. The restart tests call it with 12000 and `closeAtLimit` true. They assert that the program did not end and that the "the automatic start waits for START: the drives in the sockets may be the last lot's" line is in the output. The 12 seconds count from launch. How much of that window falls after the message depends on how fast the machine starts the program, so the test measures the machine's load as much as the program.

I want the timing anchored to the message. The helper should read output while the program runs, stop waiting once the output contains the expected text, and then wait a fixed `thenMs` (6000 at the restart call sites). That is the real "well over 3 s after it says so, nothing runs" claim. The wait for the text gets a large bound, the shared `testsupport::kProgramWaitMs`, that only a hung start exceeds. Raising the 12000 to some bigger number would be the obvious fix. But it still ties the quiet stretch to launch time, and it makes every run slower without making the check any sharper.

To keep one body for start, close and kill, I'll turn the current helper into `RunProgramWith`. It takes a wait function that receives the process and an output buffer and says whether the program ended by itself, plus a `close` flag. The plain `RunProgram` becomes a thin wrapper around `waitForFinished(limitMs)` with no close, so its callers lose the fourth argument. The new `RunProgramUntilShown` loops on `waitForReadyRead(100)`, appending `readAllStandardOutput()` to the buffer. It stops when the text appears, the process is no longer running, or the elapsed-time bound passes. It reports ended if the process is not running, or if `waitForFinished(thenMs)` succeeds.

One trap follows from that: output drained during the loop is gone from QProcess, so the final read has to append to the same buffer rather than replace it. If the program exits before printing the text, the loop stops on `NotRunning` and the result says it ended, which the test's `EXPECT_FALSE(ended)` reports together with the output. If the bound passes without the text, the helper still waits `thenMs` and then closes. SIGTERM comes first; kill follows only if the close hangs. The lambda captures `shown`, `thenMs` and `limitMs` by reference, which is fine because it runs synchronously inside the call. The helper header needs `QByteArray`, `QElapsedTimer`, `<functional>` and `support/event_wait.h` for the shared bound.

The other callers that passed literal bounds such as 100000 or 110000 should use `testsupport::kProgramWaitMs` too, so one constant decides how long a start may take. The restart tests should pin down three things: the program has not ended after the message plus 6 seconds, the message is in the output, and nothing was run in that stretch. These should hold however slowly the program reached the message.